Connections today only reach hosts by IPv4. A name is resolved to a single IPv4 address, and only AF_INET sockets get opened. Hosts that are IPv6-only, or that are given as IPv6 literals such as "::1", cannot be reached. The client should try every address a name resolves to, IPv6 and IPv4 alike, in the resolver's order. Lookup failures should still be reported as the familiar Windows Sockets error numbers.

Today the Winsock-style binding offers socket, connect, poll, shutdown and getsockname. Name lookup goes through ResolveHost, which returns a single IPv4 address as a uint32_t. Nothing in the binding can give back a list of mixed-family addresses. To connect over IPv6, the connection code needs getaddrinfo's full list. I want that call to go through the same virtual interface as every other socket call, so a scripted binding in tests can feed it addresses and failures. So I add WSGetAddrInfo and WSFreeAddrInfo to the interface and to TWinsockIntf11. The POSIX version passes no service, because each address gets its port later. A null node or result pointer fails with 10014. Other failures map through the existing WinsockErrorFromResolver, with errno cleared first so that EAI_SYSTEM reports a fresh value. I also adjust that helper's comment, because EAI_NODATA now means "no address of the requested family", not just "no IPv4". Freeing a null list is a no-op.

Elsewhere, CreateSocket gains a family parameter, and ResolveAddresses and the connect-each-address loop build on these calls. A WSAEAFNOSUPPORT constant is needed too. Tests should pin the 11001 mapping for an unknown name, the 10014 case, and that the connect loop tries addresses in order and reports the right error when all of them fail.